The desktop backup writes the image head block with the wrong partition number. It stores the index of the partition's drive-letter row, so C: on the first partition of its disk is recorded as 3 rather than 1. The console stores the partition's number on its disk. The desktop also lays out the head block byte by byte in its own code, separate from the console's. The two writers can drift apart, and the per-partition entries carry no numbers. The desktop should produce the same head block the console does, with disk-based partition numbers for the partition and for every entry.

Today BkWidget1::buildHeadInfo finds the disk whose Index matches the parent tree row. It walks the disk's PartList, counting all partitions and primaries, and picks the partition whose Letter matches the row. Then it builds the whole block itself. It sizes a QByteArray from ImageHead::kFixedSize, kEntrySize and the two name lengths, and fills a tagBackupImageHeadInfo with memset, memcpy and little-endian puts. It writes one tagImagePartEntry per partition with start, count and moreFollows, and appends the disk model and the label. Its partitionNumber comes from partitionRow->number, the row's position in the tree, which is where the wrong value comes from. Its fsCode comes from a local fileSystemCode helper.

The console already gathers the same facts from its prober. The layout is meant to be owned once, by the job layer's head-block builder. So I stop hand-assembling bytes here. Instead I fill a plain description of the source: disk name, number and size; letter, label and partition number; fsCode, active flag, start and sector count; used and partition bytes. Each partition also gets an entry with its number, start sector, sector count and whether it is primary. The result of the shared builder goes into *block. Patching only the one partitionNumber line would fix the visible bug but keep two copies of the format. The entries would still lack numbers, and the next change to the layout would have to be made twice.

The partition number I use is _PartInfo::PartitionNumber, the number the disk driver gives it. That matches what the console stores from the device path. The entries use the same field, so the head's number and the entry numbers agree. The fs code moves to ImageHead::fsCodeOfName over the FsName string. That function is declared outside image_head_info.h now and probably comes from the builder header, which ties to ImageFormat::FileSystemCodeOfName. The upper-casing makes "ntfs" and "NTFS" give the same code.

Some behaviour has to carry over. The refusal when the disk, row or partition is missing stays, and so does the refusal above 255 partitions, now measured as source.entries.size(). The old code cut the disk and partition names to kMaxDiskNameBytes and kMaxPartNameBytes. I now pass the full UTF-8 strings, so I need to confirm the builder does that truncation. I also need to check that it derives partitionCount, primaryCount, logicalCount and moreFollows from the entries as the old loop did. The old block also filled fsCode, usedBytes, partBytes, active and letter beside the bytes. I pass usedBytes, partBytes, fsCode, active and letter so the builder can set those too, and that needs a look. The start and count still divide Start and Capacity by 512.

With the byte layout gone, the QtEndian and cstring includes are unused here, as is the local putLe template, and the image_head_builder include comes in. Other code that took the old partitionNumber meaning probably needs checking. Restore checks or image lists that matched on the row index would now see disk numbers.

The wizard test for an active partition should pin the corrected value. The partition on the disk's first slot must read partitionNumber 1, not 3. The block should still show active 1, fsCode 4, three partitions, start sector 2048 and the label "System" at the end. Parsing the block back with the shared reader should give three entries numbered 1, 2 and 3. That shows the desktop's block is one the console can read.